Each pocketsphinx decoder today starts from the default cepstral mean, so every new conversation on the same audio channel, such as the microphone, has to re-learn that channel's characteristics from scratch. Recognition suffers in the opening seconds as a result. A decoder for a named stream should instead start from where that stream's last conversation left off. One-off decoders, such as the reconciler's transcription, should keep starting fresh and should keep nothing afterwards.

Right now PocketsphinxEngine::createDecoder takes only a locale and a partialResults flag. It builds a PocketsphinxDecoder from the located model and those two inputs. The decoder adapts its cepstral mean as it hears audio, but nothing survives once it is destroyed. That is why each conversation begins cold. The engine has no notion of which audio a decoder is for, so even if something remembered the mean, it could not tell the microphone's mean from another channel's.

I will add a stream name to SpeechEngine::createDecoder, with the convention that empty means a one-off decoder. The engine takes a shared CepstralMeanStore in its constructor. It asks the store for a starting mean keyed by the model's locale and the stream. When the stream is non-empty, it hands the decoder a callback that keeps the settled mean. I key on the model's locale rather than the requested string, because several requested locales probably resolve to one model, and the mean belongs to that model. The callback captures the shared_ptr. The engine returned by shared() is leaked on purpose, so the store is never freed while a decoder can still call it. When no store is passed in, the engine uses one with no backing, so nothing persists. The shared engine gets one backed by Settings.

Every override and caller has to change. This covers the test fake engine, and ReconcilerTranscription, which passes an empty stream. A test should pin down three things. A named stream's settled mean becomes the next decoder's starting mean. An empty stream never stores anything. Different streams and locales do not share a mean.